Two kinds of reply are wrongly treated as late answers to requests given up before, so the real current reply can be discarded. One is the answer to a probe that is still the last request sent. The other is a reply on a port that was just opened, closed or switched, which can only be owed to a request sent before. Replies on a fresh line should only count against requests sent on that line, and a probe's answer should count as the current probe's.

Today giveUp always pushes onLineShape_ into givenUp_ once the reply timer is running. openPort, openInstead and closePort clear givenUp_ but leave onLineShape_ as it was. So a timeout right after a reopen can log a request that never went out on this line as owed. takeLate then matches any buffered frame against givenUp_ by data and count alone. A probe's answer fits both an older given-up probe and the one just sent, so a true current reply can be eaten as late.

I'll add a probe flag to ReplyShape and an onLineOwed_ flag. send sets both. giveUp records nothing unless onLineOwed_ is set. A new forgetLine, shared by the three port paths, clears givenUp_ and onLineOwed_ in one place. In takeLate, a matched entry is still erased. But when both that entry and the current request are probes, it returns false so the reply goes to the live probe. Tests should cover two cases. A timeout after reopening adds nothing to givenUp_. A late probe answer is not dropped while a new probe is pending.